Tapping a reminder notification opens an action sheet, but it does nothing useful. Choosing complete, snooze or dismiss never reaches the backend. Tapping the same reminder twice opens it again. A new sheet silently dismisses the one already open. Reminders that arrive while the app is open get no in-app banner, and there is no short confirmation message after an answer. Looking up an unconfirmed reminder from the server is still a stub that returns nothing.

Reminder presentation should work end to end. Each answer should take effect, duplicates should be skipped, banners and feedback messages should appear, and a tap that arrives before the home page is up should wait until it is.

Today `SorvelaApp` owns the reminder UI directly. `presentReminderNotification` hands the record to the session if one exists. `UserSession::presentReminder` just calls back into `surface_.showReminderSheet`. That method keeps the payload pending if no page is current. Otherwise it closes any open `ReminderActionSheet` with "dismiss" and opens a new one held in a `QPointer`. No handlers are attached to the answers, so nothing is confirmed or snoozed. `loadReminderFromServer` simply `co_return`s `std::nullopt`.

I want the app to be a thin surface and the session to own the logic. The session will register presentations so that repeats are skipped. It will queue sheets, run confirm and snooze against the API and the local scheduler, and feed a banner queue. For that, `ReminderSurface` needs three primitives:
- `showReminderSheet` becomes a coroutine taking the record plus `ReminderSheetHandlers`, so the caller can await the answer. It delegates to `showReminderActionSheet` on the main window.
- `showReminderBanners` puts a `ReminderBannerOverlay` on the window for the session's queue. The overlay is deleted when the queue is destroyed, so it never outlives the session.
- `showReminderMessage` goes through the window's snack bar host, falling back to `SnackBarHost::kDefaultDuration`.

With these in place, the app no longer tracks the sheet itself. `reminderSheet_`, the `reminderSheet()` accessor and the forward declaration go away, and the header declarations change to match. `loadReminderFromServer` forwards to `reminder_presentation::loadReminderFromServer` with the API service.

The subtle part is where the "no page yet" check lives. Before, it sat inside the surface, after the session had already been asked to present. If I left it there, the session would register the reminder as presented and then the surface would only park it. The later replay would then be skipped as a duplicate. So `presentReminderNotification` checks for both a session and a current page first, and keeps the payload pending otherwise. Only a reminder that actually reaches the screen gets registered. Without a session the reminder is also kept, rather than shown with no handlers as before.

Tests should pin down several things:
- The sheet's labels and buttons, found by object name now that the accessor is gone.
- Each way of closing the sheet runs exactly one handler, with any non-answer treated as a dismissal.
- A reminder tapped before a page exists is presented once when replayed, not dropped as a duplicate.
- The banner overlay disappears with its queue.

Any existing test that used `reminderSheet()` needs a look.